When someone picks a personal file that is not a playable video, the custom view shows a "Could Not Add Video" alert, but nobody can see how it looks without running the app. Reviewers want a picture of that refusal alert captured while it is on screen.

The test APersonalFileThatIsNoVideoIsRefusedWithTheAlert waits until alert() is non-null. It then checks the title "Could Not Add Video" and the message "This file is not a video Quorvelle can play." and presses OK. After that it waits for the alert to go. Nothing captures the view while the alert is up, so the look of this refusal never reaches review. Other view tests are getting screenshots for reviewers, for example the liked view's saved-count image. This alert should get one too.

I call saveScreenshot on view_ under the name "own-wallpapers-not-a-video". The call goes after the title and message checks and before the OK press, because the press dismisses the alert. If the call came after the final wait, the picture would show no alert at all. The existing assertions stay as they are. The test still has to pin down the same things: the alert's text, an empty orderedCustomWallpapers, and the alert closing on OK.